The tree simplifier is being spread over several source files in a trees/ folder. The simplifier's section of the header still names one file, simplify.cpp. It also gives the conversion, member-access, assignment and truth-value rules no shared declarations, so those rules cannot live outside one file. The header should name the simplifier's real files and declare what they need from each other.

In this header the simplifier's banner credits only simplify.cpp, yet its entries already point elsewhere: simp_multiply is marked arith.cpp. The rules the per-operator rewriter uses for conversions, member access, assignments, !, the logical operators and ?: are rewrite_conversion, rewrite_member, rewrite_assign, rewrite_not, rewrite_logic and rewrite_question. These, with their helpers (widened_from, unwidened, narrow_tested, keeps_address, absolute_variable, field_of_constant, direct_access, string_address, address_of_part), move to convert.cpp. After the move they are called across files, so they need declarations here. Anything still file-static in that group will fail to link once it is called from simplify.cpp.

I am putting the declarations in this header under the simplifier's banner, next to the existing simp_* entries and sorted by unit, with a comment naming convert.cpp. The other option is a trees/-only header, like the lower.h and pointers.h that other folders have. That could come later. For now, keeping them here matches how the arith.cpp entries are already handled. The banner will list simplify.cpp, convert.cpp, arith.cpp, reorder.cpp and split.cpp under trees/. I should check that those files exist and that the build compiles them. A build-and-link check covers this change. Beyond that, the simplifier's output on existing programs should stay the same, because nothing in this header changes behaviour.